The locator link's two reader threads poll their ports on a short timed turn. After a failed open they pause and try again. This keeps waking the process while nothing happens. When the Bluetooth device or GPS receiver comes back, it is picked up late. When the locator keeps sending bytes after a frame, a reader that gathers bytes until the line goes quiet delays its reply.

The wanted behaviour:
- Readers sleep until their port has data, hangs up, or its device reappears.
- A stop request ends them at once.
- The locator's reply goes out before the next incoming byte is read.

Today each reader runs a timed turn. It pauses kTurnPause (10 ms) and then does a timed read through ReadDevice, using kReadIntervalMs and TotalTimeoutMs, so it collects bytes until a quiet gap. After a failed open it sleeps kFailedOpenPause (100 ms) and tries again. StopThreads writes THREAD_STOP_REQUESTED to each state and then waits up to 3000 ms per worker in EndWorker, so a reader only notices the stop on its next turn. The interval-based read is the real cause of the late reply: a busy line never gives the gap, so ProcessPacket answers only after a chunk.

I don't want to just shorten the pauses, because that trades latency for more wake-ups. Instead each reader gets its own CReaderWake, m_btWake and m_gpsWake. WaitForPort sleeps until the port has bytes or hangs up, returning true. It returns false on the turn, a stop, the idle bound, or the device's return. The reader then takes only what has arrived through the serial port's new ReadArrived, so the reply goes out before the next byte is read. WaitForDevice covers the failed-open case: it waits for the device to appear, a stop, or the retry time. A port that cannot be waited on keeps the old timed turn, a pause followed by a timed read.

Some wake-ups must stay. Bluetooth gets a 1 s idle bound so the carrier is still checked. While the carrier is down it is asked again every 100 ms and no data is read. GPS gets 5 s. When a maximum fix age is configured, a quiet receiver needs checking more often, roughly every 250 ms, so I keep m_nMaxFixAge from ApplyGpsOptions.

The wake needs care. StopThreads must call Stop after writing the stop state. StartWorker must Clear the wake before marking the worker running, or the spent stop from the last StopThreads would end a fresh reader at once. The owner also gets OnRecordQueued after the ACK, so whatever drains the survey log is woken without the reply waiting on it.

For tests, SetReaderWaits lets a run push every timed wake-up a minute away, so only the event under test can move a reader. The tests should pin down three things:
- StopThreads ends a reader waiting on a quiet port and one waiting for a missing device.
- A vanished Bluetooth device that returns is opened at once.
- With one filler byte fed at a time after a frame, the reply arrives within a few fillers.